The New button on the client and material cards should behave exactly like the toolbar's New: ask about unsaved changes, then start a new card. Today the button reaches that step only by building the toolbar callback and calling it at once, which is awkward to read.

Right now newAction() returns a lambda. It calls leaveCard(), stops if that refuses, otherwise calls newCard() and clears m_changed. imgNuovoClick() gets at this logic by writing newAction()(), which builds a std::function only to invoke it immediately. The logic being asked for is a plain member step, but it is wrapped as if it were only a toolbar action. I want the body to become an ordinary member function. newAction() then wraps it in a lambda, the same way saveAction() wraps saveCard(), and the button handler calls the member directly, just as imgSalvaClick() calls saveCard(). I don't want to copy the leaveCard/newCard sequence into the handler, because the two paths could then drift apart.

The behaviour must not change. A refused leaveCard() still leaves the card and m_changed as they are, and m_changed is cleared only after newCard(). I should check whether any card overrides or reuses newAction(), since its definition moves inline into the class. A test should click New both ways with pending edits, answer no and yes, and find the same card state and changed flag each time.